The palette code mixes its jobs in one namespace. The format encoders, the code that writes a file to disk, and the palette window UI all live in `palette`, so callers cannot tell pure byte encoding from file I/O. The format logic and the file writing should each stand on their own, so they can be reused and tested without the palette window.

Right now `PaletteWindow::exportPalette` includes "PaletteFile.h" from its own folder. It calls `writeBytesFile` and `fileBytes` unqualified, because both sit in `palette` beside the window. The encoding side (`Format`, `kFormats`, `fileBytes`, `extension`, `paletteNames`) is pure, and `writeBytesFile` and `writePaletteFile` are plain disk writes. Neither needs the UI. I'm moving the encoders to `formats` and the file writers to `document`, next to SchemeDocument. I'm not leaving using-declarations or aliases inside `palette`, because they would hide the split again. So every caller qualifies the names it uses.

This window now includes "document/PaletteFile.h" and calls `document::writeBytesFile` with `formats::fileBytes`. The warning text and the failure path stay as they are. The other callers need the same treatment: MainWindow, ExportDialog's `Format` signatures, the fuzzer and the tests. The round-trip tests and the widget test that reads back a GimpPalette should keep passing unchanged apart from the namespace.